While a large file downloads, the status bar's transfer rate and time-left estimate freeze between the job's own progress reports, so the display looks stalled. The status bar should keep updating at a steady pace for as long as a job runs.

Right now JobRunner only refreshes the status bar when the running job reports progress. A single large file can go a long time between reports, so the rate and remaining time shown through Show and ProgressRate stay stale. I don't want to make every job report more often, since that touches each job type. Instead I'll give JobRunner a QTimer member that fires every 500 ms and calls Show(job_->Progress()) while job_ is set. That means the header needs QTimer included.

The timer should start after job_->Start() and only when there is a status bar, since there is nothing to refresh otherwise. Finish must stop it, right after the job and the ended callback are moved out. The lambda checks job_, so a timeout that arrives after Finish does nothing. A test should check that progress and rate change between job reports while a job runs, and that the timer is inactive after Finish, including for stopped jobs and for runsToEnd_ runs.